Two things go wrong during reorganisation. A target or template database that is actually the record-copy file ("copie_reorg.mdb" beside the target) is accepted and then overwritten. An original database the user made read-only gets replaced at restore, even when running as root. Both should be refused with a clear message, and the processed copy should be kept.

This header declares the file helpers used elsewhere, and two new ones belong here. Today the restore step decides whether a slot has a distinct copy only by comparing path strings. So two spellings of the same file, such as a symlink, count as distinct, and "deleting the copy" could remove the user's database. The input check has the same blind spot: it never asks whether the target or the template is the record-copy file. I'm adding MemeFichier, which compares st_dev and st_ino from stat() so links resolve. It returns false when either path is empty or missing.

For read-only I'm adding EstEnLectureSeule. It returns true if the mode has no write bits at all. That case matters because access() succeeds for root, and a rename next to the file would also succeed. Otherwise it returns true only when access(W_OK) fails with EACCES, EPERM or EROFS. A missing file gives false. The restore path throws LectureSeule before RemplaceOrigine, shows a read-only message and returns CopieErreur. A test should chmod the origin to 0444 and check three things: its bytes and mode are unchanged, the processed copy still exists, and the log and message say it is read-only.